The MCU simulator does its own journal and pseudo-terminal set-up. It opens and writes the journal file by hand and builds each timestamped line itself. It also opens the pty and replaces the link symlink with inline code, which the LDS simulator duplicates. The two simulators can drift apart in line format, in error messages and in how an old link is replaced. The MCU simulator should use the shared journal and one shared pty-and-link step. Its line count should still only grow when a whole line reaches the file.

Right now `main` opens the journal with `open(... O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0644)` and passes the raw fd into `Server`. `Server::journal` builds "elapsed id hex" itself, with the elapsed time taken from `GetCurTimeMs() - start_ms_`. It writes the line in one `write` so a reader never sees half a line, and bumps `journal_lines_` only when the full size went out. The pty is opened with `OpenPty`, and then the link path is cleared with `ClearPath(opt.link, S_IFLNK)` and symlinked, with a "cannot link" message on failure. The LDS simulator has the same pty-and-link block nearly word for word, and it already uses the shared `Journal` class.

I want both simulators to share that logic. I'll add `OpenLinkedPty(link, &slave_fd)` to the common code. It does the `OpenPty`, `ClearPath` and `symlink` steps and prints the reason on stderr under `program_invocation_short_name`, so each caller only checks for `master < 0` and returns 1. For the journal, `sim_common::Journal::Write` currently returns void. To keep `journal_lines_` honest it has to report whether the whole line was written. I'll make it return bool: false when the fd is not open, and otherwise whether `write` returned the full length. It keeps the single-write-per-line rule and the stderr report on an outright error. `Server` then holds a `Journal *` and hands it just the "id hex" event, with "-" for an empty payload. The timestamp prefix and newline move into the class.

One alternative is to keep the raw fd and only factor out line formatting. That would leave two journal writers with two clocks, which is what I'm trying to remove. Passing a pointer rather than owning the `Journal` in `Server` keeps its lifetime in `main`, next to the other resources. The destructor then closes the file, so `close(journal_fd)` goes away. The fcntl and sys/stat includes also go, since nothing in this file uses them after the move.

Edge cases need care. Timestamps now come from the journal's own steady-clock origin and not `start_ms_`. I still need to check where `s_start` is set and whether readers of the MCU journal assume zero means server start. I should also confirm that `Journal::Open` uses append mode and close-on-exec like the old `open` did. Failure messages change too. Journal open failure still prints "sim_mcu: set-up failed", but pty and link failures are now worded by the helper. That should read the same as long as the program's short name is sim_mcu. The order also shifts: the journal is opened and checked before the pty is created.

The LDS simulator switches to the same helper, and its own sys/stat include goes. Tests should check three things. A journal line written by the MCU simulator still has the "ms id hex" shape, with "-" for an empty payload. The reported line count matches the lines in the file. A stale symlink at the link path is replaced, while a regular file there makes start-up fail with a "cannot link" message.